Header captions in the sort grid are shortened to end in ".." when a column is too narrow. That rule can only be checked today through a live, painted grid. Tests should be able to check it directly with just a text, font metrics and a width, so regressions in header display show up clearly.

Today FitHeaderText is a private const member of TSortGrid. It reads nothing from the grid itself, only the text, the QFontMetrics and the width. If the text fits, or is shorter than 2 characters, it comes back unchanged. Otherwise the last two characters give way to "..", and characters before the dots are dropped one at a time while the text is still too wide and longer than 3. Checking that through rendered pixels or a friend declaration would be fragile and indirect. Making it a public static member fits what it already is: it needs no instance and no const. Existing calls inside the class still compile unqualified. The header gets a forward declaration of QFontMetrics, and the explanatory comment moves to the public declaration.

A test should pin these cases with a fixed font. The text comes back whole at exactly its own width. At the width of "Mannsch.." it becomes "Mannsch..". At width 0, "Mannschaft" stops at "M..". A 1-character text stays whole. A 2-character text like "Nr" comes out as "..", because the loop never runs once the replacement is already 2 characters long.